The frame's window-class reference count and the GDI+ session count are each guarded by a global standard-library mutex. In a plug-in DLL, that makes the locking depend on the C++ runtime the host has loaded and adds static construction and teardown. Both counters should use locking that needs none of this.

Right now a global std::mutex, classMutex, guards classUsers. registerClass takes it to register the window class when the first frame appears. unregisterClass returns early if this frame never registered. Otherwise it takes the lock, decrements, and calls UnregisterClassW when the count reaches zero. The bitmap code's GdiplusSession uses the same pattern to start and stop GDI+. The trouble is that std::mutex is a C++ object whose lock path goes through the C++ runtime library. Inside a DLL that a host loads and unloads, I would rather not depend on whichever runtime DLL the host provides, or on a global destructor running at detach.

An SRWLOCK with SRWLOCK_INIT is plain data, set at compile time, with no teardown. A CRITICAL_SECTION would need explicit initialization and deletion, so I am not using one. I'll use the RAII SlimLockGuard from win32_module.h, which this file already includes, and drop <mutex>. The bitmap file needs that include added. SRW locks are not reentrant, so nothing called under the lock may take it again. RegisterClassExW and UnregisterClassW don't. A test should create and destroy frames, including from several threads. It should check that the class is registered once and unregistered only when the last frame goes, and that GDI+ startup and shutdown stay balanced.